Turning a finished level-calibration run into a calibration record only happens inside the calibration center's apply step. Anything else that needs that record has to repeat the logic: method, reference level, weighting, and the sample rate the run heard. That logic should live with the calibration log so every caller gets the same record.

Today CalibrationCenter::apply does all of it itself. It picks referenceMeter or calibrator from m_run.isReferenceRun(). It takes the input in use from the devices and audio service, then overrides its sampleRate with m_run.sampleRate(), because the run may already have stopped the capture it started. It calls CalibrationLog::recordFor and fills in referenceLevel and weighting from the run. CalibrationLog already owns recordFor and inputInUse, so a static that takes the LevelCalibrationService run, the time, an InputInUse by value and the MicFrequencyCorrection fits there. The header only needs a forward declaration of LevelCalibrationService, and the source includes it.

I take InputInUse by value so the rate override stays local to the call. One difference: the offset now comes from run.offset().value_or(0), not from apply's offsetDb argument. I need to check that apply's callers always pass the run's own offset. A missing offset records 0.

A test should pin down three things. The method follows isReferenceRun. The recorded sampleRate is the run's rate, not the live capture rate. referenceLevel and weighting are copied from the run.